The chunk stream reads and writes only short texts that fit a fixed 64-byte buffer. Equipment now carries longer descriptions, such as a resume-length text. Readers also have to visit every chunk of a level, including the picture forms nested inside an entry. That needs bounded long-text reading and writing, and a chunk walk that a damaged file cannot make run forever.

Today XorChunkStream has WriteTextChunk(id, const char*) and ReadTextChunk(char (&)[kTextBytes], refusal). The reader copies into a fixed array, so a description chunk ("DESC") longer than that array cannot be taken. I am adding overloads that use std::string. The writer stores the text with its NUL, as size + 1. The reader gets an explicit maxBytes bound and refuses in four cases: a zero size, a size over the bound, a chunk that is partly consumed, and a payload with no NUL. Each caller can then choose the limit for a resume. Making the fixed buffer larger would waste space for every short text, so I am not doing that.

For iteration, each caller currently loops over NextChunk itself. WalkLevel centralises that loop: it treats kStatusEndOfData as success, passes on any other error and stops as soon as a visit fails. It also caps the count at kMaxWalkChunks, returning the caller's refusal once that many chunks have been visited and another appears. WalkForm descends, walks and ascends whenever the descend succeeded, and it reports the walk's error before the ascend's. Tests should cover a text that is missing its NUL, a text over the limit, an exact round trip, a level with too many chunks, and an ascend that still happens after a visit fails.